Archive entries whose names step into a folder and back out again, such as "./sub/../WODB57S.so", are rejected when unpacking, so such an upgrade fails. These names should resolve to their place inside the target and install normally. Names that climb above the target must still be refused.

Today SafeEntryPath normalises slashes and walks the name part by part. It drops empty and "." parts and returns false as soon as it meets any "..", however deep the name already is. So "sub/../x" is refused even though it ends up inside the target. I want ".." to cancel the part before it. Only a ".." with nothing left to cancel should fail. I'm doing this in the same loop instead of reaching for a general path-normalising helper, because the loop already builds the part list the caller uses. That keeps the "leaves the target" decision in one visible place.

There are edge cases to check. "a/../.." must still fail. "a/.." leaves no parts, so it falls through to the final !parts.empty() check and is refused. The "." and empty parts behave as before. The comment above the function needs to mention the dropped "x/.." pairs. For a test, I'll make the assignment-form upgrade test serve a zip whose only entry is "./sub/../WODB57S.so" and expect the library to be installed.